The logging accessor is called as getLogger() throughout the encrypted file archive and in the neighbouring framework code: the file archive, the archive template, the manifest file helpers, the JSON markup and thread creation. The project wants one shorter accessor name, logger(), used the same way everywhere. The encrypted file archive should switch over completely. Every error message it reports must keep its exact wording, severity and arguments, and every failure path must return what it returns today. The code should also stay formatted to the project's usual style once the shorter name changes where lines wrap.

Today every failure path in EncryptedFileArchive reports through getLogger()->outputString with the Error level, then returns false or nullptr, except dropPlainCopy, which returns nothing. These paths are:
- each of the bail-outs in init: invalid options, empty key, missing header or data crypto, manifest creation, root directory creation, root archive creation, and manifest loading;
- loadManifestFile when the JSON does not read;
- the three refusals in isResourceNameAccepted: an empty cleaned name, nesting past kMaxManifestDirectoryDepth, and a top segment that collides with the manifest file or its ".tmp" companion;
- the create failure in createResource;
- dropPlainCopy;
- the non-removable-root refusal in removeAll.

The need is a project-wide rename of the logging accessor to logger(). The same switch is happening in the file archive, the archive template's root-escape check, the manifest read and write helpers, the JSON markup and the thread creation code. If this file keeps calling the old name, it either stops building or leaves the codebase using two names for one thing. I still need to look at where the accessor is declared and confirm that the old name is really going away, rather than being kept as a forwarding alias.

I am choosing a plain call-site rename over keeping getLogger() as a thin wrapper. A wrapper would let this file stay untouched, but it would leave two spellings in circulation and new code would keep picking up the old one. The callers are few and mechanical, so switching every one of them is cheap and leaves a single way to reach the logger. getFactory() is a similar accessor right next to these calls, but it is not part of this rename, so I leave it alone.

The behaviour must not move. Each format string, such as "Resource name '{0}' is nested too deep({1} levels, at most {2})", stays character for character. The argument lists stay the same, including name, depth and kMaxManifestDirectoryDepth - 1, and buildFilePath(name) in createResource. The return values and the side effects around the logging also stay: createResource still calls restore() and refreshManifestFile after its failure message. The only visible difference is layout. The name is three characters shorter, so the formatter rewraps several calls: continuation lines re-indent under the new opening parenthesis, and a few messages now fit on the line with the call or with their first argument. I will run the formatter instead of hand-aligning, so the wrapping matches the other files going through the same rename.

Beyond this file, the accessor's declaration and every remaining caller have to move together, or the build breaks somewhere else. A project-wide search for the old name is the check that nothing is left behind, including templates such as TArchive, which fail to compile at their definition because the call depends on no template parameter.

For tests, compiling is the first gate, since a missed caller fails there. Beyond that, I want existing tests that drive these error paths to keep passing unchanged, with a logger that captures output. Good candidates are an empty resource name, a name reserved for the manifest file, a name nested too deep, and removeAll on a non-removable root. They should show the same messages at the Error level and the same false or null results as before.